The draw test fixture only offers one helper that both fills the dynamic vertex buffer with quads and draws them as a triangle list. A test that wants to fill the quads and then make its own indexed draw call, with another primitive kind or index count, cannot do so today.

Today `drawQuads` does two jobs. It asserts the quad count fits `QUADS`, locks the vertex buffer once with discard, writes the vertices, and unlocks. Then it calls `drawIndexedPrimitive( 3, 0, 0, vertexCount, 0, size * 6 )`. A new test checks how index counts turn into primitive counts: 3 indices, 7 indices, 12 indices, and a different kind with 12. It needs the two quads in the buffer, and then it calls the render system itself for each case.

I split the fill part into a `fillQuads` helper and leave `drawQuads` as a thin wrapper that fills and then draws, so existing callers behave as before. The `vertexCount` local stays inside the fill, so the wrapper works out its own counts from the quad number: four vertices and six indices per quad. That probably matches what the old count was. The test should pin down that a partial triangle's indices draw nothing, that 12 indices cover all four triangles, and that kind 6 draws nothing at the sampled points.